Windows kept between uses can come back looking different from how they first opened. A window that another tool has just used may reopen at a different size, carrying over what the earlier caller left behind. The menu test walks every menu entry once, so it never notices. I want the test to catch this. It should open each window again after the other tools have run, and report a fault whenever a window with the same title and the same controls in sight reopens at a different size than it had the first time in the test.

Today FinestreDeiMenu walks the main window's actions one time. It skips submenus, disabled entries, separators, File_Esci, unnamed actions and the parcel entries. For each remaining action it either explores the modal dialog it raises through EsploraModale or, for a modeless result, goes over every visible Finestra among the top-level widgets. Each window it finds is explored with its moves and then unloaded with Scarica. It counts the windows opened and expects more than 10. Nothing compares one opening of a window with another, so a kept window that reopens in a changed state never shows up.

The fixture gains Misura, which keys a window by its object name, title and the sorted descriptions of its controls, and records its size on the first sight. A later opening under the same key at a different size becomes a fault. EsploraModale already calls it for modal dialogs. Here I only have to call it for the modeless windows before exploring them, and walk the whole menu twice so every window opens again after all the other tools. I key on the controls in sight rather than the title alone on purpose: a window that legitimately shows different controls for a different entry does not count as the same window, so it can be a different size without a false fault.

Doubling the pass roughly doubles the openings, so the lower bound rises from more than 10 to more than 20. That bound checks only that the walk opened more than 20 windows over both passes together, not that each pass opened some. I measure before Esplora because exploring changes the window, and the opening size is what matters. A real fault this is likely to turn up is the class window keeping state between lot entries. That fix belongs where the window is used, with an explicit Scarica, not in the test.